The domain registry code and its tests don't follow the project's formatting conventions. Several lines run past the column limit. Trailing comments sit two spaces after the code where the formatter uses one. Some signatures and template declarations are wrapped by hand in ways the formatter wouldn't produce. Please bring the registry tests, and the related sources touched by the same style pass, in line with the formatter's output. Behaviour must not change. The goal is to get noise-free diffs from future automated formatting and keep the code consistent to read.

The registry tests currently hold several over-long lines. The main ones are EXPECT_EQ calls on getStaticDomainForModelType whose expected value (blocks.get(), second.get(), nullptr) trails past the limit. There are also trailing comments such as "// names only" and the one after unregisterDomain(first, errors) that use two spaces before the slashes. A formatter run would rewrite all of these, so every later edit nearby would drag unrelated whitespace churn into review. The fix is to apply the formatter's layout now, in one pass, across this file and its neighbours: the robustness tests, the registry source, and the domain interface source.

For the assertions, the formatter breaks after the last argument that fits and aligns the continuation under the first argument of EXPECT_EQ. Trailing comments get a single space. I'll follow that exactly rather than choose my own wrapping, because hand-chosen breaks would just be reflowed again on the next run. The same rule decides the other files. Long signatures like registerDomain and unregisterDomain break after the first parameter. Short one-line bodies like isRegistered get expanded. Return types that don't fit go on their own line. The template header for Throwing joins onto the class line.

Nothing semantic may move. The order of assertions stays the same, and so do the errors.clear() calls and each expected value, including the comment that unregistering "First" also takes the shared type entry that belonged to "Second". The existing tests are the check: they should compile and pass unchanged. A formatter check on these files should then report nothing left to rewrite.